The DLL's secure form post, SendMsgSecure, only takes ANSI texts, so a caller with Unicode data (Cyrillic or Japanese form fields, a non-ASCII path, an internationalised host name) cannot post it faithfully over TLS. A wide entry point, SendMsgSecureW, is wanted. It should post the body as UTF-8, percent-encode the path's non-ASCII characters, and reach a non-ASCII host through its IDNA form, checking the certificate against that form. Reply lines should be shown decoded. For plain ASCII input it must behave exactly as SendMsgSecure does, in silent mode and in the log too.

The secure post tests today drive only SendMsgSecure, through a fixture helper that times the call, captures standard output and error, and collects the boxes shown. The header now describes SendMsgSecureW as working like SendMsgW, with the IDNA form of the host also being the name the certificate must be for. So the real-DLL tests against the TLS server need a second helper that takes UTF-16 texts and returns the same Outcome, so both exports can be compared field by field. The wextest Wide conversion lets me write rows in UTF-8 source and pass them as wide strings.

The first thing to pin down is the non-ASCII path end to end. The server must receive the request exactly once. The body goes as UTF-8 bytes, and the path carries each non-ASCII character's UTF-8 as uppercase %XX, which matches what the PercentEncodeNonAscii unit tests expect. Reply lines must come back as UTF-8 in the boxes and on standard output. One row uses a UTF-8 reply. The other uses bytes that are not UTF-8, "Caf\xE9 \x80", which should decode through the ANSI code page to "Café €". That assumes the prefix runs code page 1252, which is probably right for the test environment. For the host I can use full-width letters, whose IDNA form is plain "localhost". The lookup then finds the local server, the handshake names localhost, and the existing good certificate matches, so no new certificate is needed.

The certificate check has its own test. With othername.pem the handshake must happen, yet no request byte may be sent, the result must be 0, and the one error line must name the host as the caller gave it (the full-width text), not the IDNA form. Showing the caller's own text is friendlier, and the test fixes that choice.

For ASCII texts I want to show that the twin and the export agree, not restate every expectation. I'll loop over both exports for each row and compare result, boxes, output, error and handshake. The rows cover a 404 whose body holds a "%s" that must not be treated as a format, an expired certificate, a plain HTTP server, a path of 485 characters that is one past the limit, and a server that never answers, run under a 2000 ms wait limit. The timing bounds stay per call: no earlier than 20 ms before the limit and under a second past it. Error text names the port, and each run gets its own server and port, so I'll strip ":port" before comparing. Against the plain server, the received bytes hold a client hello with random bytes, so they can't be compared directly. Instead I'll check that each names "localhost" and holds no "POST".

The last test covers silent mode and logging. No box should appear, and standard error should carry "[SendMsgSecure]"-prefixed lines, the caption staying the same for the twin. The log must record the call under the name SendMsgSecureW, with the path as given ("/店", not percent-encoded) and the body only as a byte count. That count is the UTF-8 length, 26 for "カード=4111111111111111", and the card number must never appear in the log.

Elsewhere, the unit tests for percent-encoding, the unfinished-UTF-8-tail search and whole-character reply reading, along with the fuzz reference, cover the text rules underneath. The fuzzer can no longer stop at paths over 484, because an encoded path may legitimately exceed that length. The file's opening comment should also mention the wide twin.